The simulated line keeps every stretch of time the first device held a key code, one entry for each switch. In a long run where the key changes on every poll, this history grows without limit. The memory it uses should stay bounded however long the run lasts. The status report must still give the same count of codes used, the same median and the same longest stretch.

Right now NoteCode adds one millisecond duration to the codeStretches_ vector on each code change. CodeTimes copies that vector, appends the current stretch, sorts it, takes the element at size / 2 as the median and the last element as the longest. Memory grows with the number of switches. Stretch lengths are whole milliseconds and tend to repeat, so I will keep a std::map from length to count, plus a separate codesBefore_ counter, because the number of distinct lengths is no longer the number of codes. The map is ordered by key, so sorting goes away. To find the median I walk the map and subtract each bucket's count from the rank count / 2 until the rank falls inside a bucket. The longest is the last key. The current stretch still goes into the copy and adds one to the count. When the count is zero the early return stays as it is, and the reported codes value is still at least 1.

The risk is how duplicates are handled. Stretches of equal length must each count toward the rank, not collapse into one. So the test makes three switches two seconds apart. That gives two stretches of exactly 2000 ms among four in total, and the median must be 2000 ms, with "codes used 4" in the status message. The header also needs <map>.